When the first press of a double click moves the control it hit, for example a sliding puzzle tile, the second press lands on whatever is now under the pointer, or on nothing. It should instead go to the control that took the first press, as a double click on a window goes to that window. A later single press should still be routed by position.

Today `HandleEvent` handles every MouseDown the same way. It calls `Target(e.x, e.y, lx, ly)` and delivers the press to whatever lies at the pointer. The press marked with `platform::kDoubleClick` is no different. So if the handler for the first press moves the control, the double-click press misses it. It lands on a neighbour, or on the form itself. In the puzzle test it lands in the blank's cell, so only one move happens there. I'll remember the control that took the last single press in a new `firstPress_` member. When a double-click press arrives and that control is still `Showing()` and `Enabled`, I retarget the press to it. I recompute `lx`/`ly` from `FormOffset` so the local coordinates stay right.

After a double-click press I clear `firstPress_`, so a triple press isn't chained onto the same control. `ControlRemoved` must also null it, or the pointer would dangle. The puzzle case "OnOneSpot" now expects two moves, ending at "4". A UI test should move the image on its first press, then check that the double press still reaches it. It should also check that a following single press at the same spot goes to the form.